Colours in the app's widgets are hard-coded as hex literals and QColor values scattered through style sheets and constructors. The form input's border and hint colour are examples. When the palette changes, these spots drift from the shared colours. Every widget colour should come from the one shared palette, so a colour change is made in one place.

In FormInput::applyStyle, the style sheet writes "white" and "#8a8a8a" literally for the background and border. LoginFormInput passes QColor(0xBD, 0xBD, 0xBD) as its hint colour. The palette in colors.h already names these shades, so the literals only duplicate it and can fall out of step. Other screens have the same problem. The invoice sync modal uses #333333 and #8A8A8A, and the invoice list defines its own QRgb constants, so the fix spans several files.

For the style sheet I write the colours as @name tokens and pass the string through a small substitution step that resolves each token against the palette functions. The rules then stay readable, and I avoid a long chain of .arg() calls. An unknown name should log a warning and be left in place, so a typo shows up rather than failing silently. For the hint I call pressedGrey() directly, which I take to be the BDBDBD shade. A test should confirm that the substituted sheet yields the same colours as before: a white background and a fieldBorder border. It should also confirm that an unknown token survives with a warning.